Console messages from Tessaran come from two separate hand-written copies of the same stderr printing. The start-up file has a local helper, and the hand-off to a running instance repeats the same fprintf with the same "Tessaran: " prefix. Any change to how the program speaks on the console, such as its prefix, encoding or destination, has to be made twice, and the copies can drift apart. I want every console report from start-up and hand-off to go through one shared place. The text users see today should stay exactly as it is.

Right now the start-up file defines a `report` function in its anonymous namespace. It writes "Tessaran: " followed by the UTF-8 text and a newline to stderr through `std::fprintf`. It is used for registration failures, session-bus problems, failures to publish the object or own the bus name, the store's open notice, the missing-display refusal, and inside `reportError`, which also shows a message box when there is a window. The hand-off code cannot reach that helper because it lives in an anonymous namespace in another file. So `HandOff` repeats the same `fprintf` line for its error. That duplication is the whole problem: two spellings of one console convention.

The fix is a small shared header, `ConsoleReport.h`, with one function, `ReportOnConsole`, that takes a `QString`. Both files include it and drop `<cstdio>`. I could have moved `report` out of the anonymous namespace and declared it in the start-up file's header. But that would make `HandOff` depend on the start-up unit for a utility that has nothing to do with starting up. A separate header keeps the dependency pointing at something neutral. I keep `reportError` as it is: it still combines the console line with the message box and now calls the shared function. `HandOff` keeps its own message box after the console line because it uses a fixed title rather than a window's.

The body of `ReportOnConsole` must reproduce today's output byte for byte. That means stderr, the "Tessaran: " prefix, `qUtf8Printable` conversion and a trailing newline. Scripts or users who grep for that prefix should see no difference. The message texts at the call sites stay as they are. In `RunTessaran` only the call name changes on the long no-display message, so its wording is untouched. I also need to add the new source, or just the header if the function is inline, to the build so both targets that link these files see it.

Edge cases are the usual ones for this kind of output. Text containing `%` must not be read as a format string, which the existing `"%s"` form already guards against. Non-ASCII text such as Cyrillic must come out as UTF-8. An empty string should still print the prefix line. The call sites guard `openNotice` with `isEmpty`, so that path never reports an empty string. While in `HandOff` I also replace the needless copy `QDBusConnection(bus).call(...)` with `bus.call(...)` on the const reference. That is a tidy-up with no change in behaviour, assuming `call` is usable on a const connection. Compilation will confirm that.

I should search for any other `fprintf(stderr, "Tessaran:` left in the project and route those through the shared function too. Otherwise the single place is only nominal. Code that already prints differently, such as child-process reports, probably has its own format and needs a look before touching.

A test should capture stderr around a `ReportOnConsole` call and check the exact line: prefix, text, newline. It should use a message with `%` and non-ASCII characters. A second check is that a failed hand-off, for example with no running instance on a private bus, still prints the same single line and returns 1.